The connection's receive path needs to decode live frames straight from the raw bytes it accumulates. Today the only entry points to the header, packet and datagram decoders take a ZelDataRef. So a caller holding a plain byte buffer must wrap it in a data object first. That wrapping costs per-frame work and runtime calls on a path that should be cheap. Decoding a packet also allocates its frame data separately from the packet. Decoding should work on a pointer and a length, and the existing data-based functions should behave as before.

Right now KovTarnHeaderCreateFromLiveRepresentation checks that the data holds at least 6 bytes and switches on byte 5. It then hands the same ZelDataRef to _KovTarnPacketCreateFromLiveRepresentation or _KovTarnDatagramCreateFromLiveRepresentation. Each of those re-reads the byte pointer and checks its own minimum length: kLiveHeaderLength plus kLiveFrameLength per frame for packets, kLiveLength for datagrams. The whole chain is tied to ZelDataRef, even though every decoder only needs bytes and a length. The connection is moving to a raw rxBytes buffer that tracks rxLength itself, so it has no data object to pass.

I'll add decoders in the kov namespace that take (allocator, frame, length): headerFromLiveFrame, packetFromLiveFrame and datagramFromLiveFrame. The public and underscore functions become thin wrappers that pass ZelDataGetBytePtr and ZelDataGetLength. The length checks move into the raw decoders, so the wrappers only confirm they have data, with the minimum passed as 0. The header dispatcher keeps its length-below-6 rejection and the same switch on frame[5]. The length may run past the frame, because the receive buffer can hold more than one frame. Each decoder must therefore read only what the frame itself declares.

The CRC and septett helpers are tiny loops the codecs call per byte and per frame. I'll move their bodies inline into the internal header as busCrc, extractSeptett and injectSeptett. The exported _KovTarnHeaderCalcCrc, _KovTarnHeaderExtractSeptett and _KovTarnHeaderInjectSeptett then just forward to them, so existing callers keep working. The packet and datagram codecs call the inline versions directly. The internal header now needs KovTarnPacket.h and KovTarnDatagram.h for the return types.

Tests should cover three things. A byte-for-byte round trip through both the data-based and the raw entry points must give equal objects. Inputs shorter than 6 bytes, and an unknown version byte, must return null. Packets whose declared count exceeds the given length must be rejected. Trailing bytes after a complete frame must be ignored rather than rejected.